Every evaluation step in the interpreter takes the node's context value, control and two function contexts by value, as counted references. That means reference-count churn on every node evaluated. Script programs run slower than they should. Evaluation should stop paying for ownership it doesn't need, while every object still stays alive for as long as a run uses it.

Today `execute` takes a `Value` and three `Ref`s by value. In its descent loop it reassigns `context`, `preserveContext` and `lastCurrentFunctionContext` as it goes. When it builds a `NodeRun`, it moves the control and both function contexts in. So every recursion step copies or bumps refcounts, even for leaf nodes that return right away. I'll make the context a `const Value&`, and make the control and both function contexts raw pointers. The loop keeps a pointer to the current context and a local `replacedContext` for when `parent_context` swaps it. These are borrowed: a parent run outlives every child it waits for. Only `NodeRun` needs to copy the context into itself.

A top-level caller like `PHPScriptEvaluationReference::evaluate` has no parent run, so I'll add an optional `keepAlive` owner. The run holds it as a `Ref`. A control the run creates itself needs its own owning `Ref` on the run. Tests should check that nested evaluation, `parent_context` substitution and created script functions still give the same results. They should also check that nothing dangles when the last external reference drops mid-run.